Reports sent by e-mail without an SMTP password still go out over STARTTLS when the server's certificate cannot be checked. Some users want the option to require a checked certificate in that case too. That choice has to be kept in the program's settings file.

The `loadSettings` and `saveSettings` pair reads and writes the "Mail" section through the `str`, `secret` and `flag` helpers, ending with User and Password. I'm adding a boolean `mailRequireCheckedCertificate` to `Settings` and persisting it as "RequireCheckedCertificate" with `flag`, right after Password in both functions. The key order in the section then only grows at the end, which the round-trip test checks with `keyNames("Mail")`. The default on load is false. Existing ini files without the key keep today's behaviour, where an uncheckable certificate still carries password-less mail over STARTTLS.

The setting also has to reach the agent. `WriteAgentConfig` and `readAgentConfig` need the same key under "Reports". `mailAccountOf` passes it into `MailAccount`, and the sender relaxes peer and host verification only when there is no password and the flag is off. The report page gets a checkbox bound to the field, with texts 494 and 495. Tests should pin down the save/load round trip with the flag on, the key order in both files, and the checkbox loading and editing the value.